On one page of the controls window, the colour sliders show a strip of unpainted black along their bottom edge, because each slider is taller than the artwork drawn into it. Each slider should be fully covered by its picture, with no black rows, and a test should keep it that way.

Today TForm8 creates each colour slider on Panel2 with addSlider at y + 1 and a fixed height of 16. The slider's picture is built from its bar pieces. When the pieces are shorter than the widget, the rows below them stay black. The fix is to size the slider from the colour bar's real height rather than a hand-typed number, and to move it down to y + 3 so it still lines up with its caption label. I could stretch the pieces to fill 16 pixels instead, but that would distort the artwork. Matching the widget to the art is the honest fix. I should probably also check whether any other page hard-codes slider heights in the same way.

The existing page test already checks that each page's controls fit inside it, so I'll extend it. For every SliderLabel on each page, it takes the pixmap through comparable(), asserts that the picture is not null, and then checks that the bottom row is not entirely black (ignoring alpha). That pins down the symptom directly. A slider whose art is really black along its last row would trip the test, but that probably doesn't occur.